The query model can be freed while it is still in the middle of an operation. This happens when a handler it calls, or a question or message it puts to the user, lets window events run. OnQuery, opening a cellset while waiting for the server, the failure and cancellation messages, and opening the support page all let events run. If an event closes the owning window or manager in that time, the model keeps going on freed memory. It should stop as soon as that happens, touch nothing more of itself, and leave its owner to end the operation quietly, without reporting it as a failure.

Today TMDXBuilder::OpenQuery calls OnQuery and then cellset.Open without checking anything. AnswerQueryFailure shows information via FContext.ShowInformation, calls ReportQueryFailure, and opens the support page through OnOpenWebPage or cb::os::OpenWebAddress. Afterward it goes straight on to set members such as FToldInGesture and FLastFailure. Each of these calls can run window events, and an event may free the manager that owns the builder. The cellset wait is an obvious case, since the server's answer is awaited with events running. After any of these calls returns, `this` may already be gone.

The builder becomes a cb::rtl::TReferencedObject, so I can hold a TObjectRef to it across each call that may run events. When the ref reads null afterward, I throw TModelGone, an empty type. Unwinding is the only way out of deep call chains without threading a "gone" flag through every return value. It also reaches a catch in the owner, RunModel, which turns it into a quiet false rather than a reported failure. Returning early from OpenQuery would let callers carry on using the dead model.

In OpenQuery I check after OnQuery and after Open. An exception from Open also needs a check: if the model is gone, TModelGone must replace the server error so that no failure handling runs on freed state. In AnswerQueryFailure a small lambda checks after ShowInformation (before FToldInGesture is written), after ReportQueryFailure, and after the page opens. Elsewhere, SwapRowsAndColumns's ConfirmYesNo needs the same check. The display manager must catch TModelGone around model calls, and TGesture must tolerate the manager going away. Tests should free the owner from inside OnQuery, from the open wait, and from each message. They should expect the step to end with nothing touched and no failure logged or shown.